Tests that write files need a scratch folder that belongs to them alone. Today nothing gives each test a separate, empty folder. When editions or tests run at the same time, they can share a location and collide on files or find stale ones, which makes results unreliable.

The CEditionTest fixture offers helpers like Value, Integer, StatusCode and PlainParameter, but nothing for file output. Tests that save or load files probably pick their own paths under the temp directory, so two editions, or two tests run in parallel, could end up in the same place. I'll add a static helper on the fixture. It builds a path under std::filesystem::temp_directory_path() from a "tev-" prefix, Edition::kEditionData.editionTag, and the current test's suite and name, all taken from gtest's current_test_info. A fixed name per test makes the folder easy to find, and because the name includes the edition and the test, concurrent runs get different folders.

To start each run empty, I remove_all the folder first with an error_code and ignore failure, since it usually doesn't exist yet. Then create_directories, which throws if it fails, and that failure should surface. The header needs the declaration, and the source file needs to include filesystem. Tests that write files still need to be checked so they use this folder.